The exchange layer's tests only cover device conversations that get an answer. Nothing checks how long each kind of exchange waits when the device is silent, so a change to pacing or poll counts can lengthen or shorten that wait without any test noticing. Nothing checks keyboard forwarding during an exchange either. I want tests that pin the exact virtual time spent by each exchange type, in both normal and protected modes, when no answer ever arrives. I also want a test showing that a forwarding receiver gets every byte the keyboard sends during a real identify exchange.

Today the Exchange tests drive `DeviceCommand`, `ReadHeader`, `ReadBlock` and friends against echo or simulated links and check only what comes back. What they do not cover is the silent case. With a port that never answers, each exchange still makes its paced sends and then burns through its full poll budget before giving up. That total is the timeout a user actually feels, and it is easy to change by accident when send pacing or poll counts are tuned. A `VirtualClock` lets me measure it exactly instead of sleeping.

I'll write one table-driven test instead of a test per function. Each row holds the transfer mode, a callable that runs one exchange on a fresh `Link` built over `NullPort`, and the expected elapsed duration. Writing that duration as sends times 5ms plus polls times the poll interval keeps the numbers readable and ties them to their parts. A lambda fits each row because the exchanges take different arguments. `ReadHeader` needs an output header, so that row captures by reference, and I need `<functional>` for `std::function`. Each row gets its own `VirtualClock`, so elapsed time never carries over between rows.

The edge cases I want are the protected-mode rows. `ReadBlock` should cost the same in both modes. `WriteHeader` in protected mode adds sends: 24 against 20. `WriteFrameAck` has its own shorter poll budget. Writing these down fixes the current behaviour so any later change has to be deliberate. I'll tag each failure with "case " and its index so a mismatch points at the right row.

Second, forwarding. The port contract says every byte the keyboard sends goes to the receiver. The test attaches a collector to a `SimLink`'s keyboard, runs an identify `DeviceCommand`, then detaches. The collector should equal `DeviceBytes()` and hold 17 bytes: the 0xAA command plus 16 answer nibbles. The collector only appends, which matters because I'm also noting in the `Port::Forward` comment that a receiver must not call back into the port. That rule is probably needed to avoid re-entering the port while it is dispatching a byte.